The test files and sources use two brace styles: some functions and tests open the brace on a line of their own, others on the same line. Several long lines also run past the usual line width. This makes the code harder to read and review. Everything should follow one style, with braces attached and long lines wrapped, and behaviour must stay exactly as it is.

In this test file, each TEST and TEST_F body opens its brace on a new line. Examples are ErrorDisplayText's FullStopOnlyAfterCharactersAboveIt, RunReaction's ShowsOneBoxAndReturns and EscapedErrorTest's ErrorEscapingAnEventHandlerIsShownAndTheWindowGoesOn. The EXPECT_EQ inside the loop over cases, together with its streamed c.message, sits on one line that is too long. Other code in the project, such as the one-line PathOf in the files test, already attaches braces, so the codebase is mixed. That is presumably the formatter settings at work: attached braces plus a column limit. I apply those settings across the project and do not hand-edit single spots, so the result stays consistent and later formatting runs leave it alone.

The work is layout only. I pull each opening brace up onto the test's signature line. I break the long EXPECT_EQ so that the streamed message moves to a continuation line. No assertion, test name or test case changes. The same reformatting also touches the error-display sources (ErrorDisplayText, ShowGeneralError, ShowCurrentException, RunReaction), the files tests and the port-search tests, and string literals there get re-wrapped without changing their text. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check on these files should report no further changes.